A vault that keeps most of its notes in one or a few large folders is scanned almost on a single thread. Each folder's notes are read by whichever thread listed that folder, so a big flat folder gets no benefit from parallelism. Large folders should be read on several threads like deep trees are. The scan must not change what it reports: FIFOs, device links, links leaving the vault and names no path can reach must be refused or flagged in every part of a big folder, exactly as in a small one.

Today the walk lists a folder, hands its sub-folders to other threads and then reads that folder's notes itself, one by one from the open folder. Parallelism therefore follows the folder tree. A vault of a few huge folders keeps one thread busy per folder while the others sit idle. I want a listed folder to split its note files into fixed-size parts. Another thread can pick up a part, reading from the same open folder, which is shared between the tasks, and writing into that folder's node.

I am choosing fixed-size parts over splitting each folder by thread count. Fixed-size parts keep the task shape the same for small and large folders, and the work queue balances the load by itself. The risk is that checks now run in code reachable from several task kinds. So I route every note through one reading routine that decides everything in one place: whether the name can be reached below the root, whether a link may be followed, and whether the file is read at all. A part must never skip a check the first part does. The reachability check probably also gets cheaper by taking the path as text instead of rebuilding an fs::path per note. I need to confirm its callers still pass the right thing.

The test has to show that every part is checked, not just one. A folder of 500 entries cycles through six kinds: a plain note, a FIFO, a link to /dev/zero, a link to a file outside the root, a name with an invalid UTF-8 byte or a backslash, and a relative link to an earlier plain note. Cycling the kinds means any part large enough to be worth splitting holds some of each. With reach limited to the vault, only plain notes and inner links should be readable, and exactly the /dev/zero and outside links should be flagged outside the vault.

A second scan with default reach pins down the other side. There, links to the outside file become readable, but the device link and the FIFO still are not. The result is compared as sorted relative paths, so thread order cannot affect it. The platform test for the open folder also needs to cover regular-file detection through links and reads around the room size.